When the connection settings file cannot be written, the first set-up and the first run's embedded demo still go ahead. They create the databases and only then fail to record the server, so the next launch asks all over again. They should stop before creating anything, with a message that names the settings file.

Today the first set-up and EnsureEmbeddedDemo build their databases first and write the settings file at the very end. In the demo, the result of WriteServerSettings is ignored. If the file or its folder is read-only, or the path is actually a directory, the user is left with databases that the settings never point at. Nothing is said except perhaps the general "yazılamadı" message. I want a check before any work starts: a helper that tells whether the settings file can be written, plus a set-up specific text that names the path in native separators.

QFileInfo::isWritable only looks at permission bits, so I try the real thing instead. When the file exists, it must be a regular file that opens ReadWrite|Append. Append keeps the contents untouched. When it does not exist, I create the folder and open a QTemporaryFile probe in it; the probe removes itself. A directory sitting at the path therefore fails. The demo also needs to throw when the final write fails anyway, since things can change between the check and the write. The test should put a folder at the settings path and assert that set-up and the demo both throw this text and that no database or data file is left behind.